Several tests shell out to external programs such as xmp and playsong, and each one repeats its own popen/read/pclose loop to capture output and exit status. The copies differ slightly and do not all handle a failed launch the same way. The tests should share one consistent way of running a command.

Today the XmpLoadsTheModule test builds an xmp command line, opens it with popen, asserts the pipe is non-null, reads it with fgets into a 256-byte buffer, and keeps pclose's result as the status. Other tests do nearly the same thing, but the playsong helper reads with fread in 4096-byte chunks and never checks for a null pipe. I'll move this into one inline function next to ReadFile in the shared test tools header. It returns standard output and writes the pclose wait status through an optional pointer, or -1 when popen fails. I'm keeping the shell command string rather than switching to fork/exec because callers depend on quoting and 2>&1 redirection.

In this test I'll start status at -1 and call the helper. A launch failure then shows up in the existing ASSERT_EQ(status, 0) instead of a separate null check. fread is better than fgets here because it does not depend on newlines. The header needs cstdio. The song and playsong tests switch to the same call. Their assertions stay as they are: status 0, and the report contains "XM 1.04".